When a tool window such as the palette or the info view has the keyboard focus, typed keys do not behave as they do in the main window. Shortcuts like Ctrl+Z and Ctrl+Y in particular do not run their commands. Keys typed there should act exactly as in the main window, shortcuts included, so that users need not click back into the map before using the keyboard. The one exception is Esc in the palette, which keeps its own meaning.

ForwardKey already passes key presses and releases from other windows on to the Viewer, skipping auto-repeats, so plain keys like D or E probably already reach Viewer::KeyPress. Shortcuts are different. The window system matches them only in what it considers the program's active window, and a tool window apparently does not count as that. So Ctrl+Z typed in the info view arrives as an ordinary key event and is handed to KeyPress as a bare key, and the command never runs. The fix is for ForwardKey to ask, on press only, whether the key and modifiers form a shortcut (via ShortcutCommand) and, if they do, to call viewer.Command(id) in place of KeyPress. Releases still go to KeyRelease unchanged. I am not trying to make the tool windows count as active, because the forwarding path already exists and this handles only what slips past the shortcut matching. One risk needs checking: a key the main window does match must not also arrive here and run twice.

The test should cover the whole behaviour. D pressed in the info view and E pressed in the palette should set the delete and label modes. Clicking the palette should enter place mode, and after a placement on the map, Esc in the palette should return to idle. Ctrl+Z in the info view should leave a redo depth of 1, and Ctrl+Y in the palette should bring it back to 0.